When the mention popup shows search results, it copies each result list before ranking it. With groups of thousands of members, every keystroke after "@" pays for that copy. The popup should rank each list without copying it, take over the records' ids and avatars, and still produce the same order as now. The header also says rows come "in its order", which is wrong, and should be corrected. Along with this, the mention tests should pin a few edge behaviours that are currently untested, so later tuning cannot silently change what users see.

Today `CTaviSearchWindow::ShowResult` takes the results by const reference. For each list it copies the whole `FIND_CONTAIN`, runs `SortByMatchScore` on the copy, and pushes an `SRow` for every item, copying `strId` and `strAvatarPath` again. The header comment says the rows come "in its order", but the code already sorts. So the description is wrong, and the work is done twice: once for the copy and once for the string copies into `m_rows`.

The cheaper design is to take the results by non-const reference and sort each list in place. A list that arrives already sorted, which is the usual case after the panel's `FilterSearchResult`, then costs one pass. The ids and avatars can be moved into the rows, and `m_rows` can be reserved up front from the total record count. I could keep the const signature and skip sorting when the panel has already ranked the list. That would make the popup depend on who called it, though, and the test I want says the popup ranks whatever it is given. So in-place sorting with a changed contract is the honest choice. The header comment has to say the lists are sorted and the rows take over ids and avatars, because callers' records are left moved-from. Any other caller that passes a temporary or a const result needs a look.

In the mentions test I feed `ShowResult` an unsorted pair, "cara" at 2.0 ahead of "ann" at 1.0, directly through `Popup(window)`. The rows must come out as "Ann(ann)*" then "Cara(cara)". That pins both that the popup sorts and the direction of the sort. Next to the existing near-equal-score check I add the boundary case. Two records exactly 0.01 apart must keep their order through `FilterSearchResult`, so the "within" comparison stays inclusive.

Since rows are built lazily, I also want to pin that the eighth row of an eight-row result has no "at_and_name" subcontrol yet, while it already has a height of 28. That keeps the scroll range covering all rows before they are built. It matches the existing expectation that five rows show at 5 * 28 + 4.

A few neighbouring behaviours get pinned while I am here. The first is `AddAtName` with replacement requested when the input holds "@x": the test expects the text to stay "@x", described as nothing typed after the "@" to replace. That probably depends on the caret position after `SetText`, so I keep the assertion to the observable text. The second concerns the user's own messages. After the conversation's "last-at-message-id" attribute is written through `SetQELAttribs_msg_id`, a message from "me" that mentions "me,all" must still not show the at bar. The third is `ShowByParsePlainText` on a text/plain record from "cara". It returns false for text with no mention and for "@nobody here", and true for "@all here".

The test file gains an include of "sdk/display.h" for whatever these checks need from it. The existing expectations for near-equal scores, the empty result, the only-me result, and the stranger row without text stay as they are. They must keep passing unchanged, because the sorting result itself should not move.